The explanatory comment in the ScrollerRecorded test RowMovesByDeltaAndReusesOneItemPerFrameAfterTheLastLetter gives a position trail for the second item that contradicts the one-unit-per-frame motion the comment itself states. It should describe the scenario accurately, so readers are not misled about the expected behaviour.

The comment sets up the scenario as "A A" at Speed 2 with 0.5 s frames, which it says is one unit per frame, with EndX 4. For the first item it reads consistently: x 5 drops to x 3 by the second frame, below 4. For the next item it then spells out 7 -> 5 -> 4 -> 3. That starts with a two-unit step and then one-unit steps, so it matches no constant per-frame delta. A reader checking the test's expectations against the comment would probably be confused about how the row moves.

The claim that matters is already right: starting at x 7 and moving one unit per frame, the item is at x 3 in the fourth frame, below EndX 4. So I only give the starting x and keep the "in the fourth" conclusion, matching how the first item is described. Listing the correct trail (7 -> 6 -> 5 -> 4 -> 3) would also work, but it is longer and could drift out of step again. This touches only the comment. The assertions stay as they are, and nothing else needs to change.